Several data-driven test rows in the text-tidying tests, and one in the line-joining tests, have Cyrillic letters in their row names, for example "т.ч. kept", "year against г", "г. р." and "ё on both sides". These names are hard to read in test output and logs that do not show UTF-8 well, and hard to type when running a single row from the command line. Please give these rows plain ASCII descriptive names. The input and expected strings must not change, so every case still checks exactly what it does now.

In tidies_data most row names are already ASCII English phrases, such as "sentence end", "two initials" or "year range in brackets". A few use the Russian abbreviation under test as the name: "т.ч. kept", "т.д kept", "и т. п. needs a space before it", "year against г", "г. р.", "year range before г." and "reversed range before г.". The ё row in joins_data is the same. The row name is only the tag QTest reports and matches against. Anywhere UTF-8 is handled badly, such as some consoles or CI logs, these tags are probably garbled, and selecting one on the command line means typing Cyrillic. The test data itself has to stay Cyrillic, because that is what the tidying code works on. Only the labels need to change.

I could transliterate every name the same way, but some names read better when they describe what the row checks. So I transliterate where the abbreviation itself is the point: "abbreviation t.ch. kept", "abbreviation t.d kept", "i t. p. needs a space before it" and "yo on both sides". Where the Cyrillic letter stands for the year abbreviation, I describe it instead: "year against its abbreviation", "year of birth abbreviation", "year range before the abbreviation" and "reversed range before the abbreviation". Every name must stay unique within its data function. I check that none of the new names collides with an existing one such as "year range in brackets". The continuation lines with `<<` are re-indented so they line up under the longer names.

Behaviour does not change. Each pair of input and expected string stays exactly as it is, including "справка от 12.05.2003г" becoming "справка от 12.05.2003 г." and the reversed ranges left untouched. The suite should pass the same way, just under the new tags. Other test files may still have rows with non-ASCII names, and those are worth a quick search to keep things consistent.